When a server announces a Content-Length but closes the connection before sending that many bytes, the HTTP component should report one connection error, never a finish, and leave no partial output file. A truncated download must not pass as complete.

The component passes on what the NetHTTP layer decides about a reply. At the moment a reply that ends early probably counts as finished, or is only caught by the idle time-out. With a Content-Length now parsed strictly, an early close before that length becomes a ConnectFailed error in NetHTTP. The net-level table tests already cover that. What is missing is a check at the component level that the error reaches the script correctly.

The test I want serves a 200 with "Content-Length: 100" and a shorter body, writes to a file through SetFileOutput, and waits up to 200 frames for OnError. The comment puts that at 10 s, inside the 15 s idle time-out, so the error must come from the close and not from the time-out. It then runs 20 more frames and checks that there is exactly one OnError, that its code is NetHTTP::ConnectFailed, that there is no OnFinish, and that the file does not exist. This matches how TransferErrorsReportedOnce checks its error cases.